Writing atomically through a symbolic link whose target does not exist yet replaces the link with a plain file. It should instead create the file the link points to and leave the link in place, as the shell's > redirection does. Then setups that point a stable name at a release file keep working on first write.

Today `targetOf` only resolves the path when there is an existing stat result, and it does so with `realpath`. For a dangling link there is nothing to stat, and `realpath` fails anyway because the last component is missing. So the target file stays equal to the link path, and the atomic rename overwrites the link itself. I can't just call `realpath` in more cases, since it refuses paths that don't exist. Instead I'll walk the links myself with `readlink`, up to 40 hops so a loop ends. An absolute link replaces the path, and a relative one is joined to `directoryOf` the current path. The walk stops when `readlink` fails, which it does on a non-link or a missing file, or when the result fills the 4096-byte buffer. Without `realpath`, `std::free` and `<cstdlib>` are no longer needed. `replaced` is still set only from the existing stat.

The test should create `next.dict` as a link to `releases/v4.dict`, where v4 does not exist, and write through it under umask 027. It should then check three things: `next.dict` is still a symlink, the release file holds the new contents, and the mode is 0640.